The EQ curve view repeats the same small pieces of logic in several places. The node radius (larger when selected, scaled by the interface scale) is written out by hand in four spots. The clamp of a stored frequency to the visible axis is written out in three. When the timer repaints changed strips, it loops over the rectangles itself because the shared repaint helper clears its marks. The paint path also reads a fresh scene even for partial repaints that never use it. I want this tidied into single definitions, with drawing and hit-testing exactly as they are today.

Right now the node radius appears as `(selected ? 7.5f : 5.5f) * scale` in `getNodeRadius`, in the margin and radius in the node-area helpers, and in the node painter. The frequency clamp `jmin (jmax (freq, minAxisHz), 0.95 * sampleRate / 2.0)` appears in `getBandFrequency`, in `nodeCentreFor` and in the hover readout. A local `truncated` helper only forwards to `truncateRawValue`. If one copy of any of these changes and the others don't, the drawn node, its hit area and its readout drift apart. That is the real risk, even though nothing is broken yet.

I'll put the radius in a static inline helper in the header taking `selected` and the interface scale, because it needs no instance state. The frequency clamp becomes a const member, because it depends on `sampleRate`. I keep the clamp order exactly as it is, max against `minAxisHz` first and then min against 95 % of Nyquist. At a very low sample rate the ceiling would fall below `minAxisHz`, and the ceiling should still win, as it does today. `getNodeRadius` compares against `selectedBand`, while the geometry helpers compare against the passed `selectedIndex`. Each call site keeps its own comparison and only the arithmetic moves. The `truncated` wrapper goes, and its two callers call `truncateRawValue` directly.

For repainting, the view keeps `changes` as "the strips the last tick repainted". `DirtyStrips::repaint` currently clears its marks after repainting, which is why the timer spells out `forEachRectangle` by hand: clearing would throw that record away. Making `repaint` const and leaving clearing to an explicit `clear()` lets the timer call it and still keep the marks. That is a behaviour change for every other caller of `DirtyStrips::repaint`. Each one still needs a look, and any that relied on the implicit clear must call `clear()` itself. I also need to confirm that `showScene` resets `changes` before marking new strips, or marks would pile up across ticks.

In `paint`, `readScene()` currently runs on every call, but its result is used only when nothing has been shown yet or the clip covers the whole component. I'll nest the read inside that condition. The outcome is the same: show the scene when nothing is shown yet, or when the clip covers everything and the scene differs. Partial repaints just skip the read. `shownRevision` is only ever incremented in `showScene`, so it probably has no readers. I'll check that before removing the field and its increment.

Tests should pin down the radius at both selection states and at a non-unit scale. They should cover the frequency clamp below `minAxisHz`, above the Nyquist ceiling, and with a ceiling lower than the floor. `DirtyStrips::repaint` should repaint the marked rectangles and leave the marks in place until `clear()`. A partial-clip paint should leave the shown scene unchanged, and a full-clip paint should pick up a changed scene.